When a git merge leaves conflict markers in a card file, the editor either takes the marker lines as card text or reads the card wrongly. Nothing tells the user the card is mid-merge or which values the two sides disagree on. Loading such a card should show one side's values, the "ours" side. It should also list each conflict with its line, the fields involved and both values, so the user can settle them. Saving, or an import that writes the card, should then leave a clean file.

Right now readCard reads the file once and looks up every key in that copy, following GetINIData's rules. It knows nothing about "<<<<<<<" blocks. A merged file therefore gives whatever the INI lookup makes of the marker lines and both sides mixed together. The callers cannot tell that anything was wrong: Load in the form, the import comparison, and forEachCard in the card-set reader.

I want to keep readCard as the single entry point and give it an optional out-parameter that receives the conflicts. Existing callers then compile unchanged, and only the ones that care pass a vector. Each conflict carries the line of its opening marker and the fields whose values differ between the sides. Each field records its level (0 for the header) and both sides' values exactly as Load would read them; for "super" that is its digit or empty. I also want a byte-level reader, cardOfBytes, so the same logic can run on bytes the caller already holds. The header also needs conflictFieldName, so messages can name a field such as "レベル1のMaxHP" or "星". An alternative is to refuse marked files outright, but that would strand the user. Reading the "ours" side matches what git users expect.

There are edge cases. A conflict where both sides give the same card values has an empty field list, and the message has to cover it. A file without markers must return an empty vector, which means clearing anything the caller passed in. Running out of memory must leave both the card and the vector untouched. The import comparison should never treat a conflicted card as unchanged, because writing it is what resolves the conflict. Tests should check that the "ours" values are loaded, that line numbers are right, the per-field pairs including super, the no-difference case, and that an unmarked file clears the vector.